When the X display goes away, for example because an SSH session drops, the program can still be ended by the Qt window system plugin while it reads pending events. Today the check before handing those events out only catches a connection that xcb has already marked broken. On a busy machine the plugin's reader thread may not have noticed yet that the server closed the socket. Then the events are processed anyway and the program dies mid-handler. The wanted outcome is that the running handler always finishes first. The event answering should also not run far more often than a desktop's liveness check needs.

Right now `answerWindowSystem` skips the work if it is already answering or there is no application. It then asks the X11 native interface for the xcb connection and returns early only when `xcb_connection_has_error` reports an error. Otherwise it sets `s_answering` and calls `processEvents`, excluding user input. The flaw is timing. xcb sets its error state only after something notices the socket is dead, probably the plugin's reader thread. If that thread has not run since the server hung up, the error check passes, and the plugin then finds the broken connection inside `processEvents` and ends the program.

I'll put the check in a small helper, `displayGone`. It keeps the existing error test and also polls the connection's file descriptor with a zero timeout, asking for POLLRDHUP. If any of RDHUP, HUP, ERR or NVAL comes back, the display counts as gone. A display never returns to the same connection, so the helper remembers the dead connection in a static and answers at once on later calls, without polling again. Reading from the socket myself is not an option, because that would race the plugin's reader.

I also want to throttle the whole function to once per `ANSWER_INTERVAL` (50 ms), measured on a steady clock. A few answers per second is enough for a desktop's "not responding" check. Fewer calls also means fewer moments where the plugin could spot a dead display before my check does. The timestamp only updates when the interval has passed, so calls in between return early.

Tests should cover three things. A hung-up socket with no xcb error yet must suppress `processEvents`. Calls within the interval must be skipped. Once a connection is marked gone, it must stay gone. POLLRDHUP probably needs `_GNU_SOURCE` on glibc, which is worth checking.